Several lines in the image code run past the project's column limit, and a few wrap in ways the formatter would not choose. One example is a do/while loop crammed onto one line. Running the formatter over these files should produce no changes, so real edits stay easy to review.

In ApplyIsoTransforms, the crop branch calls PixelBuffer::Allocate with the format, crop width, crop height and the uninitialized flag all on one line after "auto cropped =". That line is too long. The same kind of problem shows up in the WebP and JXL decoders. There, Allocate calls were hand-wrapped with m_limits moved onto a continuation line. A JxlDecoderSetBoxBuffer check has its return statement on the same line. A do/while loop sits entirely on one line. The fix is purely about layout. I break after the assignment and put the whole call on one indented continuation line, because that is what the formatter emits. Hand-aligned argument wrapping would just be undone on the next format run.

Behaviour must stay identical. The crop bounds check, the CopyArea call and the move into pixels stay exactly as they are. There is nothing new to test. The checks are that the existing tests still pass and that a formatter dry run over these files reports no differences.